The bookmark reader accepts a bookmark whose path array points to the same name string many times, which produces a path of megabytes. It should refuse any path longer than a system path can hold, while still reading paths right up to that limit.

Today ReadBookmarkPath builds the path by joining every component that the path array references. Nothing prevents the array from referencing one string record again and again. A 100 KB bookmark that names one 255-byte component 25,000 times therefore expands to about 6 MB of path. The limit I want is in bytes of UTF-8, because that is how a system path is measured. A path of 4095 bytes must still be read, and one of 4096 must give nothing. Checking only the bookmark's size would not help, since the repetition makes a small input grow large. I will probably check the running length as each component is appended, so the reader stops early instead of building the whole string first.

The test helpers also need a way to write a bookmark whose path array repeats a single record. MakeBookmark therefore gets a general builder behind it, plus a MakeRepeatingBookmark helper. The test pins down three cases: the 6 MB expansion is rejected, sixteen 255-byte names joined into 4096 bytes are rejected, and fifteen such names plus a 254-byte name are read back as exactly 4095 UTF-8 bytes.